The tray builds and plays reminder sounds with QMediaPlayer directly, which ties the main program to the multimedia library. Sound playback should sit behind the program's own sound module, without changing what users hear. When no sound can play, a warning should say why.

Today the tray header forward-declares QMediaPlayer. lastPlayer() returns a QMediaPlayer pointer and m_player is a QPointer<QMediaPlayer>. playSound() creates the player itself, wires the stateChanged and error signals so it deletes itself, sets the media and a volume of 100, and plays. I want that to go through SoundPlayer::play(), which returns the player or null, with SoundPlayer::errorString() for the warning. Then the header no longer needs to know the multimedia type. I'll widen lastPlayer() and m_player to QObject and say in a comment that the object is a QMediaPlayer while it plays. QPointer<QObject> still clears itself when the player deletes itself.

The tests change with this. They qobject_cast lastPlayer() back to QMediaPlayer and keep checking a volume of 100 and the sound's URL. On failure, the first of them prints SoundPlayer::errorString(). The module probably loads from a lib directory, so the test fixtures that copy the program also link lib next to qml. A successful play writes a "sound <path>" diagnostic line. The command-line test should require exactly one such line and leave the other log lines as they are.